Loading an agent while start at login is off takes the same steps in two places: starting the server and installing the agents. Each place lifts the disabled override, bootstraps, then puts the override back. Two copies can drift apart. Both paths should share a single way of loading an agent that respects the start-at-login setting, and their behaviour should not change.

Today startServer takes the control lock and checks that the server plist exists. If startAtLogin() is false, it enables the server's service target. It then runs launchctl bootstrap with the plist and disables the target again, keeping only the status. installAgents does the same enable/bootstrap/disable sequence for each label, with the written destination. It keeps the whole LaunchctlResult so it can report the output when the bootstrap fails and the agent is not loaded. I want one function, bootstrapAgent(label, plist, atLogin), that returns the full LaunchctlResult. Both callers fit it: startServer reads .status, and installAgents keeps its output check.

Since the function is public and returns LaunchctlResult, the launchctl_runner include moves from this file into the header, and the header documents that the caller holds the control lock. The order matters. The disable must run even when the bootstrap fails, because otherwise the override stays lifted. When atLogin is true, only the bootstrap should run. A test should pin the exact launchctl call sequence for both values of atLogin, including a failing bootstrap.